The refusals that explain why a riser piece's head gets too little signal, or why its farthest and nearest outlets ask for windows that do not overlap, are each written out by hand in several places. These places are the multiswitch riser search, the staircase switch choice, the levels-apart text, and the design check's own refusal at a riser head. They already drift in small ways: one helper prints "0.0 dBµV", and they word "who brings the level" differently. I want every one of these refusals to read the same way, with the same figures and the same printed gap, so the messages stay consistent and tests can count on them.

Right now the "servono A dBµV…, X ne porta al più B dBµV." sentence gets built inline in four spots. These are RefuseUnfed, RefuseSplits and TStaircaseSwitches::RefuseShort in this file, plus RefuseShortAtRiserHead in the design check. The "presa più lontana chiede almeno… la più vicina ne sopporta al più…" sentence gets built in LevelsApartFigures and again in the design check. Each one calls FormatFigures, concatenates the piece name, the kind, the feeder wording and the verb, and then works out PrintedDifference on the formatted strings to get a gap. RefuseSplits also has its own branch for VS not above zero. That branch goes through a local Dbuv helper that formats with FormatFloat("0.0"), not FormatFigures, so its figure can come out printed differently from every other refusal.

The root cause is duplication. The design check and the sizing code describe the same fact about a riser head, but nothing ties their wording together. So I'm adding two free functions, declared next to StaircasePieceName so both files can reach them. RiserHeadShortFigures takes the piece, the asked level, an optional reaching level, the kind suffix, a feeder and an optional gap pointer. RiserHeadApartFigures takes the piece, the farthest and nearest levels, the kind and the gap pointer. The feeder becomes an enum, TRiserFeeder with HeadEnd, LineAmplifier and SwitchLines, instead of a string. That way the "le linee multiswitch portano" versus "porta" agreement lives in one place, and callers can't pair the wrong subject with the wrong verb.

I considered keeping a small string-building helper inside the anonymous namespace here. That doesn't work, because RefuseShortAtRiserHead lives in another file and has exactly the same sentence. So the functions have to be public. I'm also passing the gap back through a pointer, not returning a pair. A null pointer suits the "non ne porta" case, which has no second figure, and callers that only want the text don't have to unpack anything. The kind is a plain const char*, and the caller in the other file changes its local to match. The empty kind still works for RefuseSplits, whose sentences carry no band.

Edge cases need care. When reaching is std::nullopt the function formats only the asked figure, writes "non ne porta/portano.", and never touches gap. In RefuseSplits the !(VS > 0) branch now goes through FormatFigures, so its one figure matches how the other refusals print figures. RefuseUnfed maps worst.amplified to LineAmplifier and otherwise to HeadEnd. It never chooses SwitchLines, same as the old text. RefuseShort maps ter to HeadEnd and non-ter to SwitchLines, which keeps the old wording. For the apart sentence, the band suffix moves from a trailing " (satellite)" built in LevelsApartFigures into the kind argument. The sentence still ends in "dBµV (satellite)." so the output text doesn't change.

After this, the Dbuv helper has no users and goes away. In the design check, RefuseShortAtRiserHead drops its who/bring strings, and its asked value now comes straight from window->Min after a test that the window exists and is real. The two test files each carry a private Figures parser for decimal-comma numbers. It probably belongs in a shared test support header, with both tests including it in place of their own copies and their <cctype> includes.

The tests should pin down a few things. The short sentence should start with the piece name plus "servono " and contain the right feeder phrase for each feeder. The gap should equal the difference of the two printed figures. The no-reaching form should carry a single figure and leave gap alone. The apart sentence should carry the kind after the second figure. The existing design check tests, which parse two figures and compare their difference to the lack, should keep passing through the shared parser.